The main window's Chart menu has no Studies entry. The only way to add, edit or remove a study is to right-click the chart and use its own Studies pop-up. Users who work from the menu bar cannot reach these commands. I want Chart > Studies on the main frame to show the same items as the chart's own Studies menu, for every pane of the active chart, and to act on that chart. It should be rebuilt each time it opens, so it always reflects the current studies and never shows duplicate items.

Today the chart view builds its Studies sub-menu inline inside BuildChartMenu. It lists "Remove:" items for the non-price studies of the clicked pane, or of all panes when m_clickedPane is negative. Then come "Edit:" items for studies that have a dialog template, separated from the remove items when both exist. After those come the kStudyCommands entries, whatever AddStudyMenuItems adds, and "Remov&e All Studies", which is disabled unless the document has more than one study. All of this is tied to the right-click menu, so the main frame has nothing to reuse. The main frame now creates an empty "Studies" menu under Chart with the object name CMainFrame::kStudiesMenuName. It expects the active chart to fill that menu each time it opens.

I'll lift the whole block into a FillStudiesMenu(studies, pane) method, with the pane filter as a parameter. BuildChartMenu then calls it with m_clickedPane, and an OnInitMenuPopup override calls it with -1. The override recognises the main frame's menu by its object name, clears it, fills it, and returns true. It returns false for any other menu and leaves that menu alone. I'm choosing this over copying the items into the frame or having the frame call into chart internals. The chart already owns the command state (OnStudyCommand, the CCmdUI checks), so both menus stay identical by construction. Clearing before every fill matters because the menu is opened repeatedly and would otherwise accumulate items.

AddStudyMenuItems currently receives both the top menu and the studies sub-menu. It probably puts some items on the top-level chart menu as well. Those items do not belong in the frame's Studies pop-up, so I'll narrow it to take only the studies menu. Whatever it placed on the top menu moves into a separate AddGridAndTitleItems, called from BuildChartMenu right after the Studies sub-menu. Its single-item helper becomes AddStudyCommandItem so both places can share it. I still need to check that the order of items in the right-click menu comes out as before.

While I'm in this file I'll also hand pane fitting to a CPaneLayout member. Today RecalcPanes rescales every study pane by integer division against the current total, gives the rounding to the price pane, and then calls KeepPricePaneFloor. Repeated integer rescaling from the last heights probably lets shares drift over many resizes. A member that remembers the shares should hold them through resizes. It also used to bail out when the available height was zero or negative, keeping the previous layout. Once Fit is called unconditionally that guard is gone, so the last pane's rect can end up with a bottom above its top. In both RecalcPanes and GetPaneRect I'll clamp its bottom to at least its top. KeepPricePaneFloor and its constants then leave this file and the header.

The frame and the chart are separate components, so the view needs main_frame.h for the menu name. Whatever floor rule KeepPricePaneFloor enforced now has to live in, or be dropped by, the layout class; that still needs a look.

A test should pin down four things. An unrelated QMenu passed to OnInitMenuPopup returns false and stays empty. The named menu returns true on two successive openings without doubling its items. Its item texts equal those of the Studies sub-menu from BuildChartMenu, which uses the default clicked pane. Triggering "&Volume" from the frame's menu adds a study to that chart's document.